A crash can leave NUL bytes in the config file, and a line holding one is still loaded today. The value or key is then saved with U+FFFD in it. Such lines should be reported as bad and skipped, like other invalid lines, so damage does not persist.

Today cfgLoadStream reads each line with cfgReadLine and hands the text to cfgScanLine. A NUL inside a line ends the C string early, or it comes through as U+FFFD. Either way the line can still scan as a variable, and cfg.SetStr keeps a damaged name or value that is later written back. The scanner only sees text, so it cannot know whether a NUL was there. I will have cfgReadLine report that through an out flag, nul. I will pass the flag to a cfgScanReadLine wrapper that classifies such a line as invalid and then defers to cfgScanLine. That way the NUL decision stays in one place and the scanner itself does not change. The byte-order-mark stripping for line 1 stays as it is.

The tests should cover several cases. A NUL after the value must be reported as "Invalid line" at the right line number, and the shown text must render each NUL as U+FFFD. A NUL inside the key must be reported the same way. The load must go on, so later lines are still read. The stray-nul file case now expects the line to be skipped instead of counted as a variable. While I am in cfgReadLine, I will also check that a lone CR ends a line, so that a comment followed by a key on the same physical line no longer swallows the key.